Across the tools, descriptors are closed in many hand-written ways. Some places carry "(void)close(fd)" with a comment. Others close a descriptor on a failure path and can lose the errno that the caller is about to report. Write errors on standard output are also reported differently from one tool to the next: mount, lsmod, env and date each do it their own way. The wanted outcome is one shared, consistent way to do both, so that messages and exit statuses match and errno survives cleanup.

In mount, copy_kernel_table, open_file and close_file each do a bare "(void)close(fb->fd)" marked "only read from". That is correct where nothing follows. It is not correct on the failure paths: after the malloc of fb->data fails, or after mmap returns MAP_FAILED, the function returns false or nullptr and the caller probably reports errno. A failing close could overwrite that errno first. I'll split the cases. A descriptor that was only read from and is being let go normally goes through close_input. A close on the way out of a failure goes through close_keeping_errno, which restores errno afterwards. Both come from common/fd.h, which mount now has to include. The same split applies in fcopy, the directory walk, make_dirs and touch, so one helper pair serves all of them. That beats repeating save/restore of errno at each site.

In list_mounts, a failed put_out currently calls report_lost_output with "mount: write error" and sets status to 1 by hand. I'll replace that with report_stdout_error("mount") and take the status from its return value, the same way lsmod, env and date will report it. The loop still breaks on the first failure.

Tests should check two things. A full standard output, for example /dev/full, should make mount print its mounts list, fail with the shared message and exit nonzero. A simulated mmap failure in open_file should leave the mmap errno, not a close errno, for the caller.